The convert command decides whether a run failed by matching the wording of messages shown to the user, and the subpicture decoder shows its own message for a damaged control table. Callers should learn these outcomes from the results themselves, including a file that cannot be opened, while user-visible messages stay the same.

Today SubpictureDecoder holds a UserInteraction and shows InvalidSequenceMessage itself when the control table has an unknown command. RunConvertCommand installs ui.Intercept and treats any message not starting with "DEBUGMODE", except SubtitleNavigator::LastFileReached, as a failure. The same hook spots SubtitleNavigator::LastFileReached by its text. This is fragile: changing a message's wording silently changes the exit status.

I'll make the decoder only return false, with no UserInteraction, and have ExtractionRun::TryToMakeBitmap show the message when Decoded is false. The message then moves onto ExtractionRun, and the unit still counts as found. Perform's file-opening branch already sets EndOfFile. It also needs to set a flag on SubpictureResult saying the file could not be opened, and the Run comment should mention it. The convert command can then use that flag and the outcomes that GotoFirst and GetAll return, instead of intercepting messages. A step that fails because the user quit must not count as a failure.

For tests, the decoder test drops its recording interaction and checks only the return value and the undrawn area. The ExtractionRun test should expect exactly one Error message equal to ExtractionRun's constant.